Across the project, source formatting is out of step with the clang-format style the codebase wants. Short switch cases are split so that the label sits on one line and its return on the next, and some alignment and brace placement drift from what the formatter produces. Reformat the code so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, so that future diffs show only real edits.

In RelayInWords, each simple case (rmDaily, rmWeekly, rmYearly, rmTariff, rmSun, rmInactive, default) puts its label on one line and a lone return statement on the next. The configured style allows short case labels to sit on one line with their statement, so the formatter would collapse these, and the file disagrees with it. I will join each single-return case onto its label line. rmPulse has two statements, a firmware-feature guard and then a return, so it keeps its block form. Nothing about control flow changes: same labels, same expressions, same default fallback to ModeCaption(mode).

This is a pure formatting pass. The same collapse applies to the switches in the timeline writer, the compare-area titles and the check findings. Elsewhere, short one-line functions get expanded, comment alignment in the fuzz gesture enum is adjusted, and the large text table is fenced with clang-format off/on so its long rows survive. Cases whose joined line would run past the column limit stay split, which is probably why some labels are left alone. No test needs new assertions. The existing timeline and preview tests should still pass unchanged, and the evidence I want is that the formatter's check mode reports nothing.